Today the JSON and CSV dumps write a user's name, standby text and presentation text with escape sequences. Every byte outside 0x20–0x7E becomes four characters like \xE9, and a backslash is doubled. So "jq -r" or a spreadsheet shows "Caf\xE9" where the handset shows "Café", and the escaping is stacked on top of the quoting the JSON and CSV writers already do. The dumps should carry the text the handset actually displays, each stored byte read as ISO-8859-1 and written as UTF-8. Backslashes and control bytes should stay as they are.

Right now EscapedText copies bytes 0x20–0x7E through unchanged. It turns a backslash into two, and writes every other byte as \xNN. The goal was plain ASCII output no matter what the bytes are, which also stops a stored CR LF from splitting a CSV row. The cost is a private escape language that consumers have to undo, and it doubles the escaping for backslashes, since the JSON and CSV writers quote on their own. The base stores text in ISO-8859-1, a single-byte set, so the faithful thing to emit is the same characters in UTF-8.

ISO-8859-1 maps each byte straight to the code point of the same value, so I need no conversion table. Bytes below 0x80 pass through unchanged, control bytes included. Each byte from 0x80 up becomes two bytes, 0xC0 | c>>6 followed by 0x80 | (c & 0x3F). The output is at most twice the input, so I reserve that much. The result is always valid UTF-8. I drop the old name for HandsetText, because the function no longer escapes anything. I also rewrite the header comment to say that quoting is the writers' job.

This moves responsibility elsewhere, and that needs checking. The JSON writer has to escape control characters; a 0x07 should come out as \u0007. The CSV writer has to quote any field that contains CR or LF, so a stored CR LF stays inside its field. That means a row can now span two physical lines. Tests should check four things: a JSON name holding 0x07, a quote, a backslash and 0xE9 parses back to those characters and appears as \u0007\"\\é in the output; a CSV field containing é and CR LF reads back intact, with one extra physical line; diff output for a changed text now shows é; and the diff's own human-readable text line probably still escapes, so I should look at how it renders its strings.